The bench scene, the twin-side harness and the stage tests each spell out the same long field-by-field setup to create the stage and template units. They repeat the same control ids, sizes, window id and unit ids in every place. This is tedious, and any copy can quietly drift from the others. Creating a stage or a template for a test or a bench should take one short call. Only the values that differ from the usual placement should need stating.

In the bench Scene constructor I fill a runtime::UnitCreateParams for the stage by hand. Its visible style, control id 3, the given width and height, window id 0x52010001 and unit id 0x16010003 all go in one field at a time, and then I cast the result with AsCartoonBox. I then do the same for the flake template, with control id 2, left 224, top 144, a 48×48 size and unit id 0x16010002, and cast it with AsCartoonObject. The Side harness, StageRolesTest and StageTest::MakeStage/MakeTemplate repeat nearly identical blocks. They differ only in style, designer flag, control id, unit id or position.

I want shared helpers in a test-support header, stage_units.h, in the stage::testing namespace: CreateStageUnit(host, parent, stored, width, height), with optional style and designer, and CreateTemplateUnit(host, parent, stored, place). The place is a struct with designated initializers, so a caller names only what differs, such as .left/.top here or .controlId/.unitId in Side. Keeping the defaults in one place is cleaner than a long positional parameter list. The bench window id 0x52010001 presumably matches the kWindowId the tests use, but I still need to check the defaults against both. The null check and abort stay as they are. A test should assert that both helpers return non-null units with the expected window placement.